The instrument simulator cannot play an instrument that answers a command and then hangs up. It can only drop the link abruptly, which may discard the answer. Tests need the instrument to send its reply to a named command in full and then close its end. Without this, nothing checks that a source whose link dies right after the identity query reports that Open failed rather than appearing open.

Today onCommand picks the queued or default answer and hands it to answer, either at once or after delayMs. Answer sends the bytes whole, or splits them at splitAt and sends the rest splitGapMs later. The only way to lose the connection is dropLink, and its abort throws away anything still pending, so it cannot model "answer, then hang up." I decide in onCommand whether the command equals the configured one, and I carry that flag through the delayed lambda into answer. The close has to come after the last chunk: in the whole-answer branch that is right after send, and in the split branch it is inside the timer lambda, after the rest is sent. Otherwise a split reply would be cut off partway.

For the hang-up itself, a QTcpSocket gets disconnectFromHost, which flushes pending data before closing, unlike abort. Any other device first waits up to 1000 ms for bytes to be written and then closes. The header comment and the public knob need updating. A test should point this knob at the identity query, "*IDN?" for the dry-well and "sn" for the bath. It should then check that Open fails with "ID Error", that only that one command was seen, that the source is not open, and that a later Init fails.